Saving the log as a download makes a private folder under the temporary directory and removes it on the way out, but only if the process finishes normally. If the CGI is ended partway through, for example because the client disconnects (SIGPIPE) or the server sends SIGTERM, SIGHUP or SIGINT, the folder and the copy of the log stay behind. Please make sure the folder is always removed and any pending reply output is written before such a signal takes effect. Other downloads that build files in a request folder should be able to reuse the same behaviour.

Right now Save_Log calls a local Make_Request_Folder, which creates the temporary folder if needed and makes "tnq_" plus a new ID under Tmp_Dir with mode 0700. It then relies on a DirGuard to remove that folder when the function returns. That guard is a destructor. The default action of SIGPIPE, SIGTERM, SIGHUP or SIGINT ends the process without unwinding, so the guard never runs, and the folder with the CSV is left behind. A handler that walks and deletes a tree is not something I want running inside a signal handler, and atexit would not run on death by signal either. I will instead block those four signals for as long as the folder exists. A signal that arrives is then held pending. In the destructor I remove the tree, fflush stdout, and only then restore the old mask, so any held signal is delivered after the cleanup is finished.

I am putting this in a Download_Folder class in the download reply code, so Save_Log and other download paths can share it. That means Make_Request_Folder and the include of common/guards.h come out of the log file, and Save_Log reads the folder from dl.Path(). The edge cases are these. If sigprocmask fails, Make returns -errno and nothing is held. If mkdir fails after the mask is set, m_held is already true and m_path is still empty, so the destructor restores the mask without trying to remove anything. A failure in Create_Path is not checked; the later mkdir fails and reports it. While SIGPIPE is blocked, a write to a closed client probably fails with EPIPE instead of ending the process, so the reply code has to tolerate that error.

I am also adding Send_Entries, which sends the named entries from such a folder. When the list of names is empty, it hands the folder itself to the download service as a path, so the service reports that there is no such file instead of the request being treated as malformed. When Prepare_Download fails, I assume it has already replied. A test should fork, deliver SIGTERM while a Download_Folder is alive, and check that the folder is gone and the output was flushed before the child dies.